The random-byte stream test only checks that the firmware's table counters (k, Count_Straight, l_i, t_i) stay within their limits after garbage input. It does not check that the firmware still listens afterwards. A stream of random bytes could leave the parser stuck or a job half started, and the test would still pass. I want the test to show that after arbitrary bytes, a Ctrl-X is still honoured and clears whatever was started, and that a following "?" reports nothing running or queued.

Today RandomStreamTest feeds 3000 or 7000 random bytes over USART1 at 115200 baud, starting at 1100 ms. It runs long enough for them to arrive plus 700 ms, then asserts four index bounds. Those bounds mostly duplicate what AddressSanitizer already catches in the SANITIZE build. They say nothing about the thing a user actually depends on: that the controller is still responsive after bad input. I'd rather test that behaviour directly. Out-of-bounds writes stay covered by the sanitizer, as the comment above the test already says.

So I compute when the stream has finished sending, using the existing 87 µs per byte. I send Ctrl-X 100 ms after that and "?" 100 ms after it, then run to 600 ms past the end. The random bytes themselves may produce replies, possibly including an earlier "reset". So I take the last "reset\r\n" in USART1's transmitted output and assert it is there. From that point I expect any number of complete reply lines, then a status line. The status line has state Idle or Alarm, two signed integer positions, and a final field of 0, meaning nothing waiting. Alarm has to be allowed because random bytes could plausibly trigger one. The positions can be anything the garbage drove the axes to, so I accept any signed integers. Doing this needs std::regex, so I include <regex>. The test name changes to say what it now checks, and the comment above it gets updated.

The timing is a possible weak spot. If the firmware is still busy with a long move, the status may arrive late or say something other than Idle. Failure output should print the replies so a bad seed can be diagnosed.